The settings store writes its file through its own hand-written "write a temporary file beside the target, then rename it over" routine. Several other parts of the project each carry their own copy of the same idea, and the copies differ in how they name the temporary file, clean up, keep permissions and report errors. I want the settings store to save through the project's one common way of replacing a file. A failed save must still leave the old settings intact and leave no stray file behind. A newly created settings file must still be private to the user. Error messages should still name the settings file and the step that failed.

Today `WriteFileLocked` builds a temporary name from the target plus ".tmp.", the pid and `++tempCounter_`. It opens that file with `O_EXCL` and mode 0600 and writes in a loop that retries on `EINTR`. It then runs `fsync`, `close` and `rename`, and finally makes a best-effort `fsync` of the directory. On each failure the `failed` lambda unlinks the temporary file and throws `RegistryIoError` with `ErrnoText(errno)`. The open failure has its own throw, because there is nothing to unlink yet. The logic works, but it is a private copy of something the image writers and the raw-save code also reimplement. Those callers are moving to a shared saver that has `Open`, `Write`, `Commit` and `ErrorText`, so this becomes a fourth copy worth deleting.

I'll keep `DirName` and `MakeDirs` as they are, since the saver only handles the file itself. I'll open the saver with an explicit 0600, because these are the user's own settings. I'll also change `failed` to take the saver's error text instead of an errno. The steps become opening, writing and storing the file. That wording is slightly coarser than before: fsync, close and rename failures all now land under "storing the file". I'm relying on the saver to remove its temporary file when the exception unwinds past it. I still need to confirm that it does, and whether it fsyncs the directory as the old code did. I also need to check whether an existing file's mode wins over the 0600 passed in.

Afterwards `tempCounter_` is probably unused and should leave the class declaration. Some includes such as `fcntl.h` may also be unneeded, which needs a look. Tests should pin down four things. A write that fails part-way leaves the previous settings file byte-for-byte intact, with no temporary file left in the directory. A freshly created settings file has mode 0600. A successful save replaces the contents completely. The thrown message contains the target path and the failing step.